All engine state lives in one catch-all `zn_core` structure. That includes state that belongs only to the file system: the search-path list, the open-file list and count, the root folders, the base folders, and the HTTP cancel flag. Every file-system source therefore depends on core internals and pulls in a long, hand-kept list of core headers. The file-system state should be owned by the file-system module, and its sources should include just the core and file-system umbrella headers. The module then becomes easier to reason about, and core no longer has to know what files are.

Right now the search-path functions in this file (`RemoveListed`, `ZNFS_CopySearchPaths`, `ZNFS_ClearSearchPaths`, `ZN_AddSearchPath`, `ZN_GetSearchPath`, `ZN_GetSearchPathCount`) all read and write `zn_core.search_paths`, and they hold `g_search_lock` while doing it. The file includes five separate core headers (log, popup, state, string, thread) just to reach `zn_core` and a few helpers. Other file-system sources work the same way: `ZN_OpenFile`/`ZN_CloseFile` use `zn_core.open_files` and `open_file_count`, and the win32 root code uses `zn_core.user_root` and its siblings. The real issue is ownership. The file-system module's state sits in core's structure, so core's layout has to change every time file handling does.

I'm moving these fields into a file-system-owned `zn_files` object declared through `fs/fs.h`, and pulling in core through the single `core/core.h`. An alternative would be to leave the fields in `zn_core` and only tidy the includes. That would keep the coupling that motivates this work. A second alternative is to hide the list behind accessor functions. The search-path code already guards everything with `g_search_lock`, so a plain renamed global keeps the locking exactly as it is and keeps this a mechanical move. In this file only the owner and the includes change. The mutex, the duplicate removal in `RemoveListed`, the bounds check in `ZN_GetSearchPath` (index below zero or at least the count returns null) and the free-on-clear behaviour all stay the same.

Several other files have to change at the same time. The open-file code switches to `zn_files`, and because other code probably read `zn_core.open_files` directly, it gets a locked copy helper. The bitmap HTTP loader passes `&zn_files.http_cancel`. The win32 root resolution and folder setup use `zn_files`. Fields that aren't about files move elsewhere, for example `engine` into `zn_shared` and the bitmap pack mode into `zn_bitmaps`. The file-system header has to define `zn_files` with the same field types, `znArray<char*>` for search paths and fixed-size buffers for the roots, so that `free`, `InsertFirst` and the `strlen` calls keep working. I still need to grep for any remaining `zn_core.search_paths` users and for anyone relying on transitive includes that the old explicit headers provided.

For testing: adding a path twice should leave a single entry. Front insertion should place the path at index 0. An out-of-range `ZN_GetSearchPath` should return null. Clearing should reset the count to zero. The copied vector should match the live list. Root resolution should still map "user" and "res" to the folders set at init.